The initial-state and final-state datasets are each written in their own place, with the same steps spelled out twice. The test helper that fakes a continued file also builds a final state by hand, without the description and time attributes. One shared way of writing a state dataset is wanted, so the three cannot drift apart.

Today DataFile::RunStarts and DataFile::RunEnds each create a one-dimensional NATIVE_DOUBLE dataset sized to the state. Each writes chain.State() into it and sets the description from FindDataset(name)->meaning and StateTimeAttribute from chain.T(). The test helper TryContinuingInMemory instead creates FinalStateDataset from the checkpoint's dataspace and writes zeros with no attributes, so its file differs from what a real run leaves. I'll put one function next to AppendRows that takes the file, the dataset name, a std::span<const double> state and the time, and does those four steps. Both run paths then call it.

The test helper should call it too, with a zeroed state and time 0.0. It should also go through WriteCheckpoint and AppendRows rather than hand-written hyperslab code, so it writes the way the writer does. The span has to accept chain.State() and a std::vector. RunEnds keeps its try/catch around the call, so an HDF5 failure still reaches Fail. The existing resume tests should still pass.